This source file breaks the project's layout conventions. The header it implements is included after the system headers, so a missing include in that header could go unnoticed. A filename check is also wrapped across lines where the formatter keeps it on one line. Tidy both without changing behaviour.

Today the file includes platform/desktop.h after the system headers like dirent.h, poll.h, sys/socket.h, chrono, cstdio and cstring. Those can quietly supply declarations the header itself forgets to include. desktop.h is probably the interface this file implements, so it should come first, right after the opening comment. Then every build of this file proves the header compiles on its own. The other project headers, platform/posix/host.h and platform/text.h, stay where they are.

The second point is purely formatting. In topLevelWindows, the filter on directory entries requires the dot at position 4 or later and no later than 9, a ".props" suffix, and only digits before the dot. That condition currently spans two lines. I join it into one line to match the formatter's column limit, and I keep every comparison and its order exactly as it is.

Nothing else should need to change, and no new test is called for. A clean build confirms the header is self-contained, and existing coverage of window enumeration should behave identically.